Cost ratios in the benchmark ratio report are printed as bare numbers, so there is no way to state a ceiling for them. Speed ratios can already carry a target and get marked "ok" or "BELOW". I want to give a cost ratio an upper limit, so that a subject getting too costly against its baseline shows up plainly in the output, marked "ok" or "ABOVE".

Today `RatioReporter::cost` always stores a target of 0 with `isSpeed` false. In `Finalize`, a ratio is printed with "(at least …)" and ok/BELOW whenever `target > 0`, and otherwise as a plain number. Cost entries never have a positive target, so they always take the plain branch. Speed is the direction where bigger is better, and cost is the reverse: subject time over baseline time, where smaller is better. That means I can't just pass a target through to cost, because the existing branch would treat it as a minimum and report it backwards.

My plan is to add a `limit` parameter to `cost`, defaulting to 0 in the header so existing callers keep the plain output. I'll reuse the existing `target` field, since `isSpeed` already tells the two kinds apart and a separate field isn't needed. In `Finalize` I'll add a branch for a positive target when `isSpeed` is false. It prints "(at most …)" and passes with `value <= target`, so a value exactly at the limit counts as ok. A test should check that a cost exactly at the limit prints "ok", one above it prints "ABOVE", that a speed target is still judged as a minimum, and that a limit of 0 keeps the plain output.